The round-trip test for keys struck again while they still sound only runs seeds 1 to 400. The writer's note-on ordering is being reworked, and that seed range is too small to trust the rework. The test should cover more seeds by default. It should also let someone run it by hand over any chosen seed range for longer soak runs or to reproduce one seed, without editing the code.

Today the test loops over seeds 1 through a fixed constant of 400. For each seed it builds a random song with restruck keys, writes it, reads it back and compares the whole notes. At the end it checks that more than three quarters of the seeds were actually used. The writer's handling of a single time's note-ons and note-offs is changing, with a ring look-ahead for notes that a look ahead plays. That search is exactly what this test exercises, so a few hundred seeds probably misses rare orderings. I want the default raised to 2000. I also want two environment variables, TW_RESTRIKE_FIRST and TW_RESTRIKE_SEEDS, that set the first and last seed, read with getenv and atoi, which needs cstdlib. An environment variable keeps ctest and the default run unchanged, and it means no new flag or rebuild to widen a run.

The coverage check must follow the range, so the bound becomes (lastSeed + 1 - firstSeed) * 3 / 4. If someone sets the first seed above the last, the unsigned subtraction wraps, so the check compares against a huge number and fails. That is probably acceptable for a hand-run knob, but it is worth keeping in mind. atoi of garbage gives 0, and the loop then starts at 0, which is harmless. A comment should document both variables and the default range of 1 to 2000.